The "FX Amount" parameter needs to blend each effected eye back toward its unprocessed eye. Amount 1 should give exactly the effected image and 0 exactly the unprocessed one, with rounded colour bytes and the original alpha kept. This lets users dial an effect's strength instead of having it only on or off.

The shell's compositing header offers only compositeFrames, which takes two sources, an amount and a platform::AlphaType. I don't want to route FX Amount through it. Its alpha handling depends on that type, while this mix must keep the unprocessed eye's alpha byte and must hit both endpoints exactly. So I'll declare a separate mixFxAmount. It computes round(((255 − a)·unprocessed + a·effected) / 255) per colour byte, allows any of the three buffers to alias, and does nothing for pixel sizes other than 3 or 4 or for a outside 0 to 255.

The weight comes from a small constexpr fxAmountWeight: trunc(255 × amount) in single precision, applied to an already clamped value. Because of that I'm moving clampParameter inline into the params header, so callers can clamp and weight together. Tests should pin down both endpoints reproducing their input byte for byte, rounding near the .5 cases, alpha taken from the unprocessed eye on 4-byte pixels, in-place use, the no-op cases, and the weight for values like 0.5, which truncates to 127.